On screen 6, the notice shown while a scale operation runs is guessed from leftover flags. A second tare after an earlier one shows "calibrating" instead of "taring". The screen should name the operation that is actually running, whatever earlier steps left behind.

Today running_notice infers the operation from two booleans. If test_running is set it reports testing. Otherwise tare_done picks between calibrating and taring. That only works if a tare always clears tare_done before it runs. A tare following an earlier tare, with the flag still set, reads as a calibration. The flags describe leftover state, not what is happening now. I could tune the order of the checks again, but any state one step leaves behind can mislead the next. So I'm having each scale operation record what it is in the workspace's running_operation, and switching on that. The timing test maps to testing and calibration to calibrating. Anything else falls back to taring, which matches the old fallback.

The runs that start operations probably need to set and clear running_operation, likely through a run context. Those call sites still need a look. This file should include its own header first. The parameterised screen tests should carry an operation_kind per case and keep test_running consistent with it. They should also pin the case of taring again with tare_done already true.